In the column index image tests, each test that checks attached arrays against an index in memory writes out the same setup by hand. It builds the in-memory index over a list of keys, one key per record, then saves its arrays into a string image. The copies add noise and can drift apart as more image tests are written. The setup should be written once and shared, so that each test states only its keys and what it checks. Test behaviour must stay the same.

Two image tests, AttachedArraysWithChangesOnTopAnswerAsAnIndexInMemory and LookupsSpreadOverTheArraysEndUpReadingThemWhole, repeat the same three steps. They call memory.Build with the record count and a lambda returning ColumnIndex::Key(keys[r]). They declare an empty std::string image. They call memory.Save with a writer that appends each chunk to that string. Then each test attaches a fresh ColumnIndex to a StringStored holding the image. The only difference between them is how the keys vector is filled. The first uses Key(i % 3000) over 20000 rows; the second uses one distinct key per row.

I will put a small helper next to ListOf that takes the keys and a ColumnIndex by reference, builds it, saves it, and returns the image string. The tests still need the built in-memory index afterwards, because they compare it against the attached one. So the helper fills the caller's index instead of hiding its own, and returns only the bytes. I derive the record count from keys.size() with a cast to uint32_t instead of passing kRows separately. Both tests fill keys with exactly kRows entries, so the count stays the same. Returning the image by value lets the tests hold it as const, which fits, since it is only read afterwards.

No new test is needed. The existing assertions already pin down the behaviour: the attach succeeds on the full image, fails when the size is four bytes short, and attached answers match memory. Other tests later in the file that build an image the same way could probably use the helper too, and I should check them.